The C++ sources and the Qt tests no longer share one layout. Include lists are in no clear order. Braced initializers are written with and without inner spaces. Some lines run far past a reasonable width, and trailing comments are hand-aligned in some places and not in others. This makes reviews noisy, because every edit brings stray whitespace churn. I want the whole code base, including the FrmLogin registration test, brought to one consistent style that a formatter can reproduce. Program and test behaviour must stay exactly as it is.

Right now the registration-window test mixes styles. Its Qt includes are partly sorted: QInputMethodEvent and QKeySequence sit between QClipboard and QComboBox, and QAccessible comes after QPushButton. Braced lists are written tight, as in `{37}`, `{kMsgClase}` and `{"TxtCodEmpresa", "Código de Empresa"}`. Several statements are long single lines, such as the accessibility lookup through `QAccessible::queryAccessibleInterface(hijo<QWidget>(...))`, the empty-message `QVERIFY2`, and the unsafe-section list in `seccionInsegura_data`. The column comments in `atajosYLetrasCompuestas_data` are padded so that they line up. The other sources show the same mix: the form's construction code, the exam test, and the workbook reader's `FilaLeida` comments.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I don't want to hand-tune this file alone. Instead I apply one formatter configuration across the project and accept what it produces. Any manual layout would be undone the next time the formatter runs, and the goal is for reformatting to become a no-op.

The style that comes out of this is: includes sorted alphabetically within each group, for project headers as well (Controles.h before Directorio.h); one space inside braced initializer lists; a line limit of about 100 columns with a four-space continuation indent; assignments broken before the `=` and conditions broken before `&&`; and trailing comments with a single space before `//` instead of padded alignment. In this test, the long `esperados` table wraps into several rows. The closing brace of that table moves onto its own line. The range-for over the unsafe section strings breaks after the colon.

The one ugly result is the QTest data rows. Once a `<<` chain holds string literals, the formatter puts every literal on its own line, aligned under the first `<<`. So each `newRow` in `atajosYLetrasCompuestas_data` becomes five lines. I considered keeping the compact rows by switching formatting off around them. I'd rather not scatter exemptions through the tests, though, and the exam test's data rows get the same treatment, so the tests at least stay consistent with each other. Rows that chain `int(...)` casts instead of literals keep more on each line, which is how the formatter behaves and not something I need to change.

The risks are small but real. Reordering includes could in principle expose a header that relies on an earlier include. The Qt headers here are probably self-contained, and FrmLogin.h and Reporte.h keep their place at the top, but a full build of every target is the real check. The data-row text has to stay identical character for character, because row names such as "é composed in the student code" and the expected strings are what the test compares. The same goes for the escaped strings like `"..\\3A"` and `"A\"B"` in the unsafe-section list. Comments such as "typed first" keep their wording; only their spacing changes.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the existing suites still build and pass unchanged, covering accessibility names, message texts, the `1 + (6 + 12) % 6` model draw, the shortcut rows and the tab order. A second formatter run over the tree should also leave it byte-for-byte unchanged, since that shows the configuration and the sources agree.